The pool simulator's shared state is protected by plain mutexes, and the only record of which fields each mutex guards is comments such as "under mutex". Nothing checks that the counters, job and batch maps, settings or session table in SimulatedPool, FaultPlan, VerifierPool and the server's Impl are touched only while the right lock is held. A read or write that misses the lock compiles silently and shows up, if ever, as a flaky race. The locking rules should be stated in the declarations themselves so that a compiler with thread-safety analysis can enforce them and report any access that skips the lock.

SimulatedPool keeps one `mutable std::mutex mutex` and a long run of members behind it: the settings, the seed epoch and job and batch counters, the keysBySeed, localJobs and batches maps, and about twenty statistics fields. The only statement of the locking rule is the comment "under mutex" on reject(). The .cpp takes std::lock_guard in short scopes, for example in work(), localSignWork() and presignedWork(), and deliberately drops the lock around the slow signing and verification work. That is the right shape, but nothing verifies it. One forgotten lock_guard on a counter would compile cleanly.

I want Clang's thread-safety analysis to check this. std::mutex carries no capability attributes on most standard libraries, so GUARDED_BY against it proves nothing. The project needs an annotated mutex type, and it should be shared rather than local to this tool. I'm taking Common::Mutex and Common::MutexLock, plus the GUARDED_BY and REQUIRES macros, from common/thread_annotations.h. Plain comments, or assertions that the lock is held at runtime, would either check nothing or catch only the paths a test happens to run. The static analysis covers every path, and on compilers without it the macros probably expand to nothing, so those builds lose nothing.

In this header, SimulatedPool's mutex becomes `mutable Common::Mutex`, and every field the .cpp touches under it gets GUARDED_BY(mutex). reject() gets REQUIRES(mutex) in place of its comment, so callers have to prove they hold the lock. I'm leaving `verifiers` and `recordSigner` unannotated on purpose: the slow work uses them with the mutex released, and they have to be thread-safe on their own. A comment will say so, so nobody later "fixes" them with GUARDED_BY and forces the signing back under the lock. derive() is const and pure, so it needs nothing. The <mutex> include goes away because the header no longer names std::mutex.

Several other places have to change with this. Every std::lock_guard<std::mutex> in the .cpp becomes Common::MutexLock. FaultPlan and VerifierPool get the same treatment. VerifierPool's condition-variable wait has a predicate lambda that reads `stopping` and `tasks`. The analysis can't see that the caller holds the lock inside that lambda, so it needs REQUIRES(mutex) on the lambda. The wait also needs a std::unique_lock; I'll expect the lock wrapper to hand out a view of that, called asUniqueLock().

The server's Impl changes too. Its sessions map holds unique_ptr<Session>, and serve() receives a raw Session*. The analysis can't follow a raw pointer back to sessionsMutex, so writes through it go unchecked. I'll store Session by value, pass the session id to serve() instead, and route updates through a helper that looks the id up under sessionsMutex. That helper does nothing if stop() has already swapped the map out. headMutex and lastRequestHead get the same annotation.

Edge cases to watch: the const pending() method needs the mutex to stay mutable, and each const accessor that reads counters must still take the lock. The analysis flags any that don't, which is the point of the change. For tests, the real check is a Clang build with -Wthread-safety passing cleanly. The existing simulator tests should still pass, and concurrent share submission plus stop() with live sessions should run clean under the thread sanitizer.